The eval command's operation files each carry their own copy of the "read a numeric argument" helpers, and one copy throws a different error type from the others. Number checks should be defined once, so every operation rejects non-number arguments the same way.

Today two operation files each define a file-local `number`, `numberArg` and `numberOr` that reject non-numbers with std::invalid_argument and "<name> must be a number". A third file has its own `numberArg` that throws core::TypeError with the same message. The copies have drifted, so I want one set next to `requireArg` and `argOr`, declared in the registry header. Those two are the only things the helpers depend on. I call the base helper `numberValue` rather than `number`, so it reads clearly alongside the header's other declarations. JSON text is not converted; only real numbers pass.

The callers of `number`, in `samplesOf`, `integer` and `numbers`, switch to `numberValue`, and the local copies go away. That file's `numberArg` switches from core::TypeError to std::invalid_argument, and I still need to check how the registry reports each type. A test should pin down that a string argument is rejected with the name in the message, and that a missing argument falls back to `numberOr`'s default.